In photo-by-photo transfer, the session only works on files in a folder on the disk. When the photos are on a camera or phone that is plugged in, they cannot be shown, dated, transferred, saved as a low-quality copy or deleted one at a time. Photo-by-photo mode should work from such a device the same way it works from a folder. Each photo should be read from the device only once. A deletion the device refuses should be reported one time only. If the device is unplugged partway through, the session should stop cleanly and say that the untransferred photos are still on the device.

Today the session treats every entry in m_photos as a path on disk. showCurrent reads EXIF with LireInformationsExif(m_exif, path, ...) and dates the photo with DatePhoto(m_exif, path). transfer hands the path to TransfererPhoto. lowQualityOnly calls EnregistrerBasseQualite with source(). None of these can reach a camera or phone, because the path there is not a file the filesystem can open. The header is getting a setSource taking a shared PhotoSource, plus a fromDevice() test. Every path-based step therefore needs a device branch, while the disk branch stays exactly as it is.

The device's cost drives the design. A read is slow, and a device may be removed at any time. So I want one cached read per photo. deviceContent() keys the cache on m_contentPath. When the shown path changes, it calls m_source->describe for the modification time and m_source->readFile for the bytes. It keeps the DeviceOutcome in m_readOutcome so the failure message can be shown later, and leaves m_content empty on failure. showCurrent, lowQualityOnly and the transfer all go through it, so showing a photo and then transferring it reads it only once. The other approach would be to copy each photo to a temporary file and reuse the disk code. That writes to disk for every photo and still needs a cleanup path, so I'll go through content-based helpers instead: the byte-array overload of LireInformationsExif, DatePhoto taking a file time, LowQualityCopy::makeFromContent, and TransfererContenu.

Edge cases. If the read fails, EXIF reading is turned off (exifManaged() && !content.isEmpty()) so the parser never sees empty bytes. In that case the date falls back to m_fileTime, which may itself be invalid. For the transfer, an empty read shows the read message and moves on, except when the status is DeviceStatus::Gone, where it returns Finished. lowQualityOnly throws a LumaroError built from the read message, and the existing catch shows it and stays on the same photo. When the file time is invalid, the transfer stamps the current time so that modified always gets a value.

After TransfererContenu returns, I record finalName in m_written when result.written is set or the file exists, matching what the disk path seems to do. A DeletionRefused status is shown once per session through m_deletionRefusedTold, so a read-only device doesn't pop up a message for every photo. The entry is removed from m_photos, and m_number decremented, only when the write succeeded, SupprimerPhoto is set and the deletion succeeded. I also clear the cache after the transfer, since the index now points at another photo or the same path may be gone. If the deletion reports Gone, or m_source->gone() is true, I show an error saying the transfer is stopped and the rest stayed on the device, and return Finished.

Other pieces have to follow. The preloader has to decode from bytes when the source is a device. The phase-1 window has to let the user pick a device as the source. The batch window gets a release and eject step. The window that runs photo-by-photo mode probably needs to call setSource; I still need to check where that happens.

Tests should pin down these points with a fake source. Showing and then transferring a photo calls readFile only once. A refused deletion is reported once over several photos. A read failure moves on, except when the status is Gone. Unplugging during a transfer ends with Finished. A successful delete shrinks m_photos without skipping the next photo. lowQualityOnly on a read failure stays on the same photo and shows the error.